When two ZelStarts run in the same program folder, for example a user starting it twice or a login script starting it at the same time as the user, they must not work on that folder at once. The second one should wait, say plainly that another ZelStart is updating the folder, offer no Stop button or bar, and then do its own work once the folder is free, even if the first one was killed. A download should show its file name and a bar that fills by bytes. Connection errors should name an unreadable settings file, or the setting that is too long.

The final-stage and test-panel tests cover starting the last program with auto-login, an unreachable database, and the test buttons. None of them covers a second ZelStart in the same folder, what the progress window shows during a download, or a Database.ini that cannot be read. The download tests elsewhere show why the folder case matters: the temporary file was a single name with ".zeldown" after the target, so two processes downloading the same file would write into each other's file. That name is probably being given the process id now. The folder itself also needs exclusive use for the whole run, and it has to be released when the holder dies, not only when it exits cleanly.

To test the waiting without a second GUI instance, I run a child shell that opens ZelStart.lock in the program folder, takes an flock on it, touches a "held" marker and then sleeps. This assumes the application locks that same file with flock. The lock belongs to the child's own descriptor, so a SIGKILL frees it and nothing else keeps it. That is the crash case I care about, and it is why I kill the holder rather than asking it to stop. The holder waits up to 30 seconds for the marker, so the test does not begin before the lock is really held unless those 30 seconds run out, in which case it goes on with a failure noted.

A QTimer that fires every 10 ms watches for the progress window to be visible with the caption "他のZelStartがこのフォルダーを更新中です". The first time it sees that, it records whether the Stop button and the bar are visible and whether the main window takes input, and then it kills the holder. After that, the automatic start has to finish its own work. No message box may appear, the progress window has to be closed, the started record must carry the auto-login arguments, and readme.txt must hold the published content. The test-panel case repeats this for the download, the two start buttons and the restructure button. Each one gets a fresh holder, and the "held" marker is removed first so a stale one cannot fool the wait. The OK boxes each button normally shows are answered, and the menu must stay open afterwards.

For the bar I publish a 20 MB file, set the progress delay to 0 so the window appears at once, and log every valueChanged together with the caption, Max, the Stop button's visibility and whether started.txt exists. The entries captioned "ダウンロード中 big.bin" must have Max equal to the byte size and no Stop button, and there must be at least 50 of them. Their positions must be sorted and must end at the size. started.txt must never exist while the bar moves, which pins down that the window closes before the program starts.

For the settings file I write 4096 zero bytes to Database.ini, the kind of file a crash can leave, and recreate the windows. The error window's text must end with a note that the defaults were used, with the file name, joined by \r. The text must also be longer than that note, so the note is only added to the real error. A 300-character password must give exactly the message that the connection setting is too long, followed by the file name and the key Password.

The new tests also need the child-process and file helpers from the test support code, plus chrono, thread, optional, QProgressBar and signal.h. I also fix the include order, since functional comes after fstream.